The Postgres store's retention pruner works in two steps: it detaches a day's partitions from events, transactions and links, and drops them later. If a batch for that day is written in between, its rows go into the detached tables and are lost when they are dropped, and the writer reports success. A batch for a day that is being pruned should never land in a detached partition. It should wait until the day exists again and then store its rows there, so that late events for an old day are not lost without a trace.

The store creates each day's partitions as batches arrive, and retention removes a day by detaching it from the events, transactions and links parent tables and dropping the detached tables afterwards. Between those two steps the day's child tables still exist by name. So if the writer decides a day already exists, or copies straight into a table named after the day such as events_p19700121, it goes on writing into a table the parent no longer owns. Those rows vanish at the DROP. I still need to check how insertBatch finds or creates its day, but the symptom points at a check for existence that says nothing about whether the table is still attached.

I want the batch, inside its transaction, to confirm that the day's partitions are actually attached (through pg_inherits, or by inserting through the parent) before it copies. When they are detached, it should roll back and retry, recreating the day once the pruner has dropped the old tables, rather than racing the pruner by recreating under a clashing name. Simply failing the batch would push the problem onto callers. Waiting is right because a pruner that detaches always goes on to drop.

The test has to show three things: the batch is refused at least once, it does not deadlock against the DROP, and its one event ends up in a newly made day. I detach all three tables by hand, run insertBatch on a thread, wait on pg_stat_database.xact_rollback rising as the sign that it was refused, then drop, join, and check that stored is 1 and that the only flow_id left in events is "late". The rollback counter covers the whole database, so another rollback could trip it. Even so, the final flow_id check still catches a write into the detached day. The test needs the eventually helper from waiting.h.